Month-end odometer readings can only be saved one at a time, and new tires can only be added one by one. Pasting a month's readings for the whole fleet, or importing many tires from a spreadsheet, needs to save everything or nothing, and needs to report every refused row at once instead of stopping at the first. A busy database held by another program should wait rather than fail immediately. The two settings also need to fall back to defaults when the stored value is invalid.

Today saveMeterRecord opens its own IMMEDIATE transaction, runs its ordering and correction checks, and commits. Calling it in a loop over a pasted month would leave earlier rows written when a later row is refused. It would also commit once per row. I plan to move the per-record checks and writes into a helper that works inside the caller's transaction. That way saveMeterRecord and a new saveMeterRecords share exactly the same rules. The batch writes the records in order, so each row is checked against the rows written before it. It gathers refusals into a BatchRefusal that lists every refused row and commits only when none are refused. Because the helper refuses before its first write, a refused row has written nothing. saveTires follows the same pattern as all-or-nothing for new tires. The controller also reads its settings through new averageMonths and fiscalStartMonth accessors. These return the default when a value is missing, not a number, or not one the settings screen offers. I also add a kBusyTimeoutMs constant, and where connections are opened it still needs to be applied.

Tests should pin down several cases. A batch with one bad reading must leave the table unchanged and name every refused row. Rows in a batch must see the earlier rows of the same batch. An out-of-range stored setting must fall back to its default.